The quantile and CDF objects change themselves while they are being evaluated. They turn their interpolant into its full form on first use, so one object cannot safely serve several threads at once. Separately, `moments` reads the smoothed grid without any checks, so an empty grid or one whose x and y lengths differ reaches the expectation code. Evaluation should leave these objects untouched, with the same values as now, and bad grids should raise ValueError.

Today `moments` takes n from `smoothed.x.size()`, drops one point when n is even, and spans both x and y with that n. If y is shorter, the y span runs past its data. If n is 0, the decrement wraps the unsigned count. I check both conditions up front and throw ValueError, so the header's promise holds. `QuantileFunction` no longer materializes its mutable interpolant inside eval. Instead it takes a `points` hint at construction and calls `prepare_for` there, and `summarize` has to pass `kModeGridSize`, since `mode` evaluates Q at that many probabilities.

I choose construction over a lock or a per-call copy because the caller already knows how many points it will ask for. Whether the interpolant is materialized or not, the values are the same, so only speed depends on the hint. The mode entry point in the bindings needs the same argument, as do the pmarginal and qmarginal paths, which pass their n. A test should check that an empty grid and a grid with unequal x and y lengths each throw ValueError, and that the quantiles and mode match the earlier results.